Picking the oscilloscope mode in the main window, for an Agilent scope or for a Rigol/Siglent reached through the Rigol driver, does not open any acquisition window yet. Users need these windows so they can read channels and save or send the captures.

Today main builds the TAgilentFormMain window, gives the core the Rigol search, hooks the DDE focus callback and shows the window. Nothing ties the mode kinds TFenetre::oscillo and TFenetre::oscilloRigol to an actual widget. So choosing either mode has nothing to open. The two windows, TOscilloForm and TOscilloRigolForm, now exist in the scope headers. What is missing is a way for the shell to create them. I register a factory per mode with EnregistreFenetre, probably declared in the shell's registry headers, rather than having the main window include and build scope widgets itself. That keeps the shell free of scope code, and the window is only built when it is first used.

Each lambda captures the main window by reference and passes it as parent. The form therefore lives and dies with it. Registration has to happen after the main window is constructed and before show(), so that a mode chosen at startup or by DDE finds its factory. I should check how the registry handles a mode that has no factory and whether it keeps one instance per mode. A test should pin down that asking for oscilloRigol yields a TOscilloRigolForm parented to the main window, and that asking twice gives the same instance.